Booting a device whose embedded backend store cannot be used fails today. This happens when the store is not a store, is not a regular file, or the files of its journal beside it are not regular files. The whole run stops, though the phone itself could boot. That file holds the operator's data and must stay untouched. The wanted behaviour: boot still succeeds, the store is left as it is, a notice on standard error names the problem, and the embedded backend answers every request with 500. The help text should say so.

Right now boot calls setUpBackendStore, and it throws a runtime_error whenever ObjectStore::setUp reports a failure. A store that cannot be used therefore aborts boot before the servers and the phone are made. I am turning that function into one that returns the failure as an optional string, naming the file. It still throws only when the package's backend-setup description cannot be read. That case is a broken package, not operator data. Boot then writes the reason as a notice and goes on; the server answers 500 on its own. I am not writing the notice to out_. That stream carries log lines, trace lines and inspections in order, and a scenario's expected output should not change because of it. So the Simulator constructor takes a second stream for notices. runCommandLine passes its errors stream, so the notice lands on standard error. The test fixture passes its own ostringstream so tests can read it.

Every place that builds a Simulator has to pass the new stream. The header comment and the help text also need updating. Tests should check a few things. With an unusable store, boot succeeds and the notice names the file. The store file's bytes stay exactly as they were. A request to the embedded backend gets 500. With a usable store, or with no backend-setup file at all, no notice appears.